The image library's list and upload replies are decoded by private helpers inside the image library code. The writing assistant's request body has no shared definition or tests either. Nothing else can reuse these shapes, and no test checks that they decode strictly and round-trip. I want the image list reply, the upload reply and the assistant request to live with the other protocol messages, in the same strict style and error wording. Tests should pin their accepted and rejected inputs, so the app and anything that serves or fakes these endpoints agree on the wire format.

Today the image library keeps two structs in an anonymous namespace. ListResponse checks "images" by hand: it reports "key 'images' is missing" or "not a list" and prefixes each item's fault with "images[i]: ". UploadResponse runs StrictJsonReader over url, id, filename, size, createdAt and untracked. It drops contentType entirely. ListResponse calls ImageAsset::fromJson, which probably lives beside the library. The assistant request has no shared type to test against. The protocol header already holds PublishResponse and ErrorBody with toJson/fromJson pairs and a test file that covers decoding outcomes and round trips, so these shapes belong there too.

I am moving ImageAsset into the protocol header with its toJson/fromJson and an equality operator. Its Q_DECLARE_METATYPE moves with it. I am adding ImageListResponse, whose decoding goes through readList with a required list, so item faults still name their index. I am adding ImageUploadResponse, which now also carries contentType, plus an of() helper that builds a reply from an asset and leaves untracked empty. I could have kept the private structs and only exported them, but the hand-rolled list parsing duplicates what readList and finish already do. I would rather get one error format. The image library then drops its StrictJson include and the two structs. Its callers need a look to switch to the shared names.

For AIRequestBody, toJson writes every key of the mode even when empty: refine sends all six, and generate sends only mode, prompt, before and after. fromJson is looser by design. Every member present must be a string, and absent ones read as empty. That is why the error reads "key '%1' is not a string" rather than coming from the strict reader. An empty string and an absent key then decode the same way. The generate round trip still works because toJson never emits action or text for that mode.

Edge cases to cover: an empty object lacks "images"; a second list item has size as the string "9", and the error must mention images[1]; an item missing filename must point at images[0], since filename is required on the asset but optional on the upload reply. An upload with only id and url must decode. A non-boolean untracked must fail and name the key. On the assistant side, a numeric prompt must fail with "'prompt' is not a string", and a body with only mode must decode.

The round-trip tests should use one asset with every optional member and one with none. The list must come back equal, in order. The upload built from the full asset must keep filename, size and createdAt, with untracked still unset. Refine must survive toJson/fromJson unchanged. For generate, the test checks that its keys are exactly after, before, mode and prompt, and that it decodes back to itself.